The call-and-hangup request benchmark is hard to diagnose when it skips. When kamailio, baresip, registration or a call fails, the reason is lost or buried: the whole process output gets crammed into the skip message, a failed hangup does not report its reply, and registration failures give no proxy log. Baresip may also start before the proxy is listening. The benchmark and the dispatcher end-to-end tests also repeat the same UI server wiring in their setup. I want clear failure diagnostics on stderr, a reliable startup order, and one shared way to bring the UI server up and down.

Today the benchmark's Rig constructor does all the wiring for the UI channel itself. It installs the custom event sink into the MainLoopStandIn, builds UiChannelHooks with the request handler, posted events and stack thread registration, opens the WebSocket server on a loopback port and starts the loop. The destructor undoes this in reverse order. The dispatcher end-to-end test fixture has the same block almost word for word. Two copies of the "what the program installs before its UI server opens" sequence will drift apart, so I am moving it into the test harness as openUiServer and closeUiServer on MainLoopStandIn. Rig then only calls those. It keeps its own InitSipStack and DestroySipStack calls, since the stack lifetime belongs to the rig and not to the loop. With the wiring gone, the benchmark no longer needs the custom_events, sip_stack, request_dispatcher and ui_protocol includes. It gains cstdio for fprintf.

The ordering in the destructor matters. The client is reset first, then closeUiServer stops and joins the loop thread, frees the server and clears the hooks and sink. Only after that is the stack destroyed. The old sequence destroyed the stack before clearing the hooks and sink. openUiServer returns nullptr when the server does not open, and it does not start the loop thread in that case. ok() still checks both the stack and the server, so a failed open still leads to a skip rather than a hang.

In BM_Request_CallAndHangup, the proxy's readiness is currently checked only after baresip has been started. Baresip may then try to register against a port that is not yet listening. I will wait for the proxy right after starting it, record the result, and only then start baresip. The combined condition still skips when either process is down or baresip never prints "200 OK" within the wait.

Diagnostics are the other half. The current code concatenates the full output of kamailio and baresip into the string passed to SkipWithError. That puts a large blob into the benchmark report. Depending on how the benchmark library keeps the message, a pointer into a temporary string may also be risky, so I want to check that. I will print the process output to stderr and give SkipWithError a short fixed text. Registration failure will also dump the proxy output, because that is where a rejected REGISTER shows up. For the call loop, a failed hangup currently reports only the CALL reply. I will compute the hangup reply separately, leaving it empty when CALL did not answer "OK ", and print both. A call that does not reach the ended state gets its own stderr line naming the call.

The benchmark also fixes Iterations(50) per repetition, across five repetitions. Each iteration is a real SIP call through a proxy to baresip, so a fixed count says nothing about how long a repetition takes. I will use MinTime(1.0) instead, so the library picks the count per repetition. Repetitions, aggregate-only reporting and real time stay as they are. The paused wait for the CALLSTATE end event stays outside the measured time.

Nothing new needs a dedicated test here. The end-to-end fixture must keep passing with the shared open/close, including the OpenUrl case that changes PATH around SetUp and TearDown. The benchmark should be run once with the proxy or baresip unavailable, to confirm it skips cleanly with the output on stderr.